In command-line mode, when the update finishes while a display poll is already running, the updater can close the program before it has shown "Update successful." (or whatever result line applies). The result line should always be shown before the program closes. The change also needs a test that reproduces this timing on demand.

Today `UpdaterFlow::poll()` reads `m_displayState` first. It reads `m_done` only at the end, where it decides whether to auto-close. The worker can finish between those two reads. The poll then draws stale progress, sees done, and calls `closeProgram()` with no result line shown. The fix is to read `m_done` once, before the display state, and use that value for the close check. The worker probably marks the update finished before it sets done. If so, a poll that sees done also sees the final display state, so it shows the result before closing. That still needs checking against the worker code. Re-checking the display state after the close decision would be more fragile.

A test cannot hit this window by chance, so the fake view needs a hook that runs inside a poll each time progress is shown. I'm adding an `onProgress` callback to it. It is a `std::function`, called from `showProgress` after the value is recorded. On its first call, the test waits on `updateDone()` until the worker has finished, then lets the poll continue. The test should pin down three things: the hook actually ran, the program closed, and the last message is "Update successful.".